A CSV map conversion that fails on a rename part-way through leaves the earlier maps converted and the later ones untouched. Those maps stay selected, so a second click converts them again. Either every map should end up as before, or any map that cannot be restored should leave the selection and be reported.

Today m_convertedMaps holds only path and new text as FileContents. Nothing is written until every map has converted, and replaceFiles then renames the temporaries in order. A failed rename removes the temporaries not yet renamed, but the targets renamed before it keep their new text. The member has no record of what each map held, so nothing can restore them. I'll store FileReplacement entries that carry the text as read, loader->data, as the previous contents. That lets replaceFiles put the earlier maps back through a temporary file and a rename of their own. This is better than renaming the original aside as a backup, since the loader already has the bytes.

If a put-back fails too, FilesLeftReplaced lists those maps. They must leave the selection the same way successful conversions do, so ForgetConvertedMapsFromSelection becomes ForgetMapsFromSelection, taking a list of paths. The success path then builds that list from m_convertedMaps. A test should make a rename fail through the test hook. It should check that earlier maps are restored, and that maps which cannot be put back are named in the message and dropped from m_selectedFiles.